The error messages for bad fork conditions, and for bad readout thresholds, print user-supplied values in mixed ways. Some use repr, one uses str, and the threshold message uses format's `{!r}`. When a value's `__repr__` or `__str__` is odd or raises, the user may get an unrelated exception or unreadable text instead of the intended diagnostic. These messages should render offending values in one consistent, robust way.

In `check_fork_conditions`, the message for a condition with no readout channel builds its text from `utf8_text(py::repr(condition))`, right after `PyErr_Clear()`. If that repr throws, the new Python error probably replaces the `ValueError` I meant to raise. The undeclared-channel message renders the requested `channel` with repr but each declared `_index` with `py::str`, so the two halves of one message can format the same kind of value differently. `require_threshold` has the same issue through `{!r}` in `py::str.format`. The fix is to send every user value through a single `value_text` helper and drop the ad-hoc repr/str calls. I am not wrapping each site in its own try/catch, because that would scatter fallback logic and let the sites drift apart again.

Sequence and channel `_name` values keep their repr, since names are expected to be strings and quoting them reads well. I still need to check that `value_text` never throws, falls back sensibly when repr fails, and behaves the same for ints and strings. Tests should cover a condition object whose `__repr__` raises and check that the fork `ValueError` still comes through. They should also check that declared indices and the requested channel print in matching form, and that a threshold message with an odd value keeps its expected shape.